Writing my.ini or one of the pos-config.json files fails on real Windows when a copy already on disk is read-only, hidden or system. Someone may have set those attributes by hand, or they may have come with an older copy. The setup stops with "Cannot create file", and every later update of that file is blocked. Under Wine these files get replaced without trouble, which hides the problem. The text file should replace such a file and leave a plain file behind. If the write still cannot happen, the existing file should keep the attributes it had.

WriteTextFile encodes the lines and calls CreateFileW with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. On Windows that call is refused for a read-only target, and for a hidden or system target unless the same attributes are requested. The error surfaces as an ESetupError. TWinHost::CopyOneFile already deals with the same kind of target by clearing the protecting attributes before copying. I want the text writer to behave the same way, and both places should share one mask of protecting attributes so they cannot drift apart.

My plan is to read the attributes first. If the path exists, is not a directory and carries any protecting bit, I set it to FILE_ATTRIBUTE_NORMAL and remember that I did. Passing matching attributes to CreateFileW instead would still fail on read-only files, and it would keep the file hidden when I want a plain file. If creation still fails, I capture GetLastError before any other call, restore the old attributes when I had cleared them, and then throw. The failure leaves the file as it was. CopyOneFile gets the same restore-on-failure treatment.

A test cannot rely on the host for this, because Wine replaces these files anyway. So the CreateFileW call has to go through a replaceable pointer, vpfnCreateFileW, that a test can swap for a stricter fake behaving like Windows. The test should seed my.ini and both config files with read-only, hidden and combined attributes. It should then check that the contents are replaced and that no protecting bit remains. Finally it should force creation to fail and check that the hidden bit survives along with the old contents.